The tavrel_scan_save_image comment still says it replaces the file whole or not at all. File writing now rewrites an existing regular file in place, as tavrel_file_write does. The comment should say that, so callers stop relying on the old whole-or-nothing promise.

Today the header comment for tavrel_scan_save_image says the file at `path` is created or replaced "whole or not at all", that only a regular file is replaced, and that a symbolic link or FIFO is refused. That describes a replace-by-rename scheme. File writing now opens the existing regular file and rewrites it in place, so it keeps its owner, mode and hard links. A write that fails partway can leave that file empty rather than untouched. Keeping the old wording would mislead callers about atomicity.

I'd rather not repeat the whole contract here. I'll say the file is created, or an existing regular file is rewritten in place, as tavrel_file_write writes it, and point to tavrel_io.h. That matches what the PRN, export_config and settings export comments now do. I keep the refusal of links and FIFOs and the -1 cases: no image, null or empty path, or a write that fails. Since only the comment changes, there is nothing new to test. Existing tests that expect the old file to survive a failed write probably need a look.